Some commands name files such as "GroundPts.log" and "Polylines.txt" as their results, yet these files only appear when the debug trace is switched on. A headless run through qvrun, or any normal run without the trace, therefore silently lacks them. Results should always be written, whatever the trace setting. A failed write should be reported to the user instead of being ignored.

In this dump file, DumpPointSet and DumpArcCentres go through WriteDump, which probably does nothing unless the trace is on. The existing tests expect DumpArcCentres to return 0 with the trace off and 1 with it on. DumpTinPointVector checks qv::TraceEnabled() and hands off to WriteTinPointVector, which writes unconditionally. FinishRowMatcher already calls WriteTinPointVector directly for its ground log. That is the sign that some of these files are results, not debugging aids. The other point and arc dumps, though, are still tied to the trace. I will switch those two to WriteText so they always write. DumpTinPointVector itself becomes the unconditional writer, and WriteTinPointVector is deleted rather than kept as a second name for the same thing.

Other files need to follow. The declaration of WriteTinPointVector has to go from its header, and FinishRowMatcher has to call DumpTinPointVector. Where CStereoPair writes "GroundPts.log", I will route the call through CheckOutputName and show an error message if the write returns a negative value. A null point set is still skipped.

For tests, DumpArcCentres should return 1 and produce the exact text with the trace off. The edge-matching test should find "Polylines.txt" in both branches. The headless Feature Point run should list "GroundPts.log" among the files it writes.